When a batch run is killed outright (SIGKILL on Linux, or its console closed or the process ended from outside on Windows), the table conversions it started keep running on their own. They should end together with the batch, so that nothing is left converting after it is gone.

Today Children handles interrupts it can see. SIGINT, SIGTERM, SIGHUP and console control events are noted, and the destructor ends any child still running. A batch that dies without a chance to run that code orphans its children, which carry on writing CSV files. On Windows I can put each child in a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keep the only handle non-inherited. When the system closes it, the children go. Each child starts suspended so it starts nothing outside the job. If the job cannot be made, the children run free as before. On Linux, posix_spawn gives no hook between fork and exec in which to call PR_SET_PDEATHSIG. So I pass the batch's pid in DBF2CSV_BATCH, and the child itself calls followBatch first thing.

SIGTERM is the right signal because it ends a run the way an interrupt does and removes the temporary file. One race remains: the batch may die before prctl is called. Comparing getppid() with the pid I passed catches that case, and followBatch then returns false so the process exits at once without converting. It returns true when no batch started the process. The program's entry point still has to call followBatch. The test should kill a batch with SIGKILL while it converts several large tables. It should run as a child subreaper and check that every orphan ends within a time limit and that no temporary or half-written CSV remains.